The drawing layer can put a run of text at a point with TextOut, but it has no way to lay text out inside a rectangle, and it cannot draw a focus frame. Ported code that calls DrawText to show menu labels, centered captions, wrapped paragraphs or "&"-marked mnemonics fails to build. Code that calls DrawFocusRect to mark the focused control fails the same way. Add both with their Windows meanings: line breaks and word wrapping, prefix handling, alignment, clipping, and the measure-only mode. The focus frame should be a dotted outline that a second call erases.

Today the GDI layer has TextOut, GetTextExtentPoint32, GetTextMetrics and GetTextFace. All of them work on one run of text at a fixed origin. Nothing splits text into lines or places it relative to a rectangle. Nothing draws the dotted, self-erasing frame that Windows uses to show focus. Dialog and control code built on the Windows API calls DrawText and DrawFocusRect all the time, so I need both, with the usual DT_ flags declared next to the other text functions.

I'll build DrawText on top of what exists, not on a separate Qt text path. I measure with a QFontMetrics made from the font selected in the DC, and I draw each line through TextOut. That way the colour, background mode and transparency handling already in TextOut apply unchanged. Clipping needs no new machinery: SaveDC, IntersectClipRect unless DT_NOCLIP, then RestoreDC. I also force TA_TOP | TA_LEFT inside the saved state, because any text alignment the caller set would otherwise move every line. I considered handing the whole job to QPainter::drawText with Qt flags. I decided against it: Qt's wrapping and mnemonic rules don't match Windows exactly, and it would go around the DC's own state.

The preprocessing runs in a fixed order. DT_EXPANDTABS turns each tab into eight spaces; that is simple, not true tab stops. Prefix removal runs unless DT_NOPREFIX: "&x" becomes "x", so "&&" keeps one ampersand, and a lone trailing '&' is dropped. Then I split into lines. DT_SINGLELINE turns '\n' and '\r' into spaces and gives one line. Otherwise I split at '\n' and trim a trailing '\r', so CRLF text works. With DT_WORDBREAK, words separated by single spaces are added to the current line while it still fits the rectangle's width. A word that is wider than the rectangle on its own stays on its own line, overflowing, and is not broken. Empty lines still count toward the height.

Layout is one line per fm.height(). DT_CENTER and DT_RIGHT move each line by its own width. DT_VCENTER and DT_BOTTOM only count with DT_SINGLELINE, as on Windows. DT_CALCRECT only measures: it sets right to left plus the widest line and bottom to top plus the total height, and draws nothing. The return value is that height either way. Text without a DC surface, or with a null text or rectangle, returns 0. Length -1 means read up to the NUL.

DrawFocusRect goes through Open and DeviceRect like the other primitives. It builds a checkerboard of single pixels along the four edges, taking those where (x + y) is even, and passes that region to Blend with raster op 0x55. I understand that op as an invert, and I still need to confirm that Blend treats 0x55 as destination-invert. If it does, a second call with the same rectangle puts every pixel back, which is exactly what the header comment promises. Corners are visited only once, because the side loops skip the top and bottom rows.

The tests should pin these cases down. With DT_CALCRECT | DT_SINGLELINE, "&Open" measures the same as "Open" from GetTextExtentPoint32, and the height equals one line. "Open Open Open" in a rectangle a bit wider than one word gives three lines. "a\nb" gives two lines. Long text with DT_VCENTER stays inside its box, with the pixel just outside still white, but some black is drawn. For the focus frame: the corner pixel turns black, its neighbour stays white, the inside is untouched, and after a second call the canvas equals the original pixels.